The Qt build has no way to print a service record or save one as PDF, and no way to see the sweep curves while a sweep runs. Technicians want a File menu entry for printing or saving a PDF, and an Options toggle that shows live sweep curves and is remembered between runs.

Right now main builds the app and the window, starts the heartbeat timer, and each tick only calls app.Tick() inside Guarded. The window is getting Print service record... and Save service record as PDF... entries, enabled together with Save record, plus a checkable Sweep curves item under Options. Something has to own the behaviour behind them for the life of the program. I keep that out of MainWindow, which builds widgets, emits signals and hands some menu clicks to logic_, and put it in two small objects built in main after the startup checks: a SweepCurvesOption and a RecordPrintMenu, each holding the app and the window. They stay in scope for the whole event loop.

The curves window has to follow a sweep while it runs, so sweepCurves.Follow() goes right after app.Tick() inside the same Guarded block. That way an exception from the curve drawing is reported the same way a tick failure is, and the curves always draw from the record state that has just been updated. Follow probably has to do nothing when the option is off or no record is open, and I still need to check that. The tour grabs its own curves window and writes a PDF beside the saved record, and that is a useful check that the printout and the live curves both work.